The H.264 encoder forces an IDR picture only where a frame's slot is an exact multiple of one fixed segment length. Segments no longer all have the same length, so key frames can miss segment starts, and a segment file that does not begin on an IDR picture cannot be played alone. Every segment must begin with an IDR picture wherever it falls. The x264 preset, tune and profile given on the command line should also reach the encoder, and the time when the first packet is encoded should be recorded alongside the other start-up timings.

Today `Open` copies `settings.slotsPerSegment` into `m_slotsPerSegment`, and `Run` marks a frame as a segment start when that value is positive and `frame->pts % m_slotsPerSegment == 0`. That is only correct when every segment spans the same number of slots from slot zero. The settings header now carries a `const SegmentPlan*` in place of the count, and null means no segments, so the encoder has to ask the plan where segments begin instead of doing the arithmetic itself.

I will store the pointer as `m_plan` and move the test into a small const helper, `SegmentStart(slot)`. It returns false when there is no plan. Otherwise it finds the slot's segment with `SegmentOfSlot` and checks whether `FirstSlotOf` that segment is the same slot. The plan's functions take a rate as numerator and denominator. Frames carry their slot as pts, so the codec's time base is probably one over the output frame rate, and I pass `time_base.den` as the numerator and `time_base.num` as the denominator. I reuse the plan's own lookup rather than building a second list of start slots here, so the encoder and the rest of the pipeline cannot disagree about where a segment begins. `m_first` still forces the very first frame to be an I picture, with or without a plan. The existing `forced-idr` option still makes each forced key frame an IDR picture.

While the options dictionary is open, I will set `preset`, `tune` and `profile` from `settings.x264` when each one is non-empty, alongside the existing `x264-params`. In `Drain` I will call `MarkStartStep(StartStep::FirstEncoded)` before each packet is pushed. It runs for every packet, so I still need to check that the marker keeps only the first time.

Tests should cover a plan with segments of unequal length and check that the IDR pictures fall exactly on each segment's first slot and nowhere else. They should check that with no plan only the first frame is forced. They should also check that a given preset, tune or profile actually reaches libx264.